Reading a code's grid currently requires the fully warped code image: the final transform has to warp the whole picture before any module is sampled, even though the reader only ever looks at the ring of pixels where the modules lie. That is wasted work on every read. The grid reader should be able to read from an image whose pixels are produced only where they are sampled, such as the final transform's ring warped on demand. Reads must come out exactly as they do now, including for a ring cut by the image edge, and the same image must always read the same.

Right now GridReader keeps a cv::Mat, converted to three-channel BGR in its constructor. sampleModule bounds-checks each sample against the mat's cols and rows and adds up the bytes at each point. readGridData takes a StageInput holding the warped image. So whoever calls it must first warp the full frame, although only the sampled ring is ever read. I want a small image abstraction: a size plus a callable that returns blue, green and red at (x, y). GridReader stores one of these in place of the mat. The existing Mat constructor still converts grey or BGRA to BGR, then wraps the mat in a lambda, so callers that pass a mat behave as before. A second constructor and a readGridData overload take the abstraction directly. I choose a std::function over a template because GridReader is a plain struct that is already used across translation units.

Results must not drift, and the random sample offsets are the fragile part. They are drawn in 1/32767 steps of a module's extent. I mean to replace std::uniform_int_distribution with my own draw that has the divisions fixed at compile time. It has to match the library step for step: one engine draw, rejection of draws at or past the largest whole multiple of the range, then integer division by the scaling. This copies libstdc++'s downscaling path, so it probably needs checking on other standard libraries. kOffsetSteps and the draw move into the header so that a test can reach them. I also split out a sampleModule that takes a cosine and a sine, so that the trigonometry is computed once per module.

The tests need to pin two things. First, drawOffsetStep has to equal the library distribution over a long run from kSampleSeed. Second, a ring warped only where it is sampled has to yield exactly the modules the whole warped image yields under a slight perspective, including a ring large enough to be cut by the image edge, and it has to decode the written text.